Quillbox has a placeholder for crash reporting at startup that does nothing, so crashes in the field go unreported. Wire up real crash reporting so that it starts before anything else in the program runs and is shut down cleanly when the program exits normally. That way, reports are captured early and any pending data is flushed on a clean quit.

Today `main` calls `startCrashReporting()`, an empty function in the anonymous namespace. Its comment says it waits for a client to exist. Everything else lives inline in `main`: the X11 check via `x11SessionUsable()`, the rest of the setup, and the final `return app.exec()`. That body also has early returns, such as the bail-out when no X display answers. So a shutdown call placed at the end of `main` would be skipped on those paths.

I'm moving the whole body into an anonymous-namespace `run(argc, argv)`. `main` then becomes a thin wrapper: it starts the bootstrap, calls `run`, closes the bootstrap, and returns the status. This way every normal return path, including the early X11 failure, passes through the close call. I considered a RAII guard instead, but explicit start and close calls in `main` keep the order obvious. The new bootstrap code goes in its own `app/SentryBootstrap` unit, so the build files need to list it and link the client library. That still needs a look. Crashes themselves never reach close, which is expected. A test should confirm that start runs before anything else and that close runs when the X11 check fails early.